When a stored folder slot points at a network share that does not answer, starting the program hangs. The keys do not respond and the program cannot even be quit until the share answers or times out. This happens both for the folder due to open at start and for the other stored slots. Starting should stay responsive instead. The stored folder should open once it answers, and a quit in the meantime should keep it as the slot to open next time. A folder found missing should still keep its slot, show the help folder, and say it is unavailable.

Today `readStoredOptionsAndFolder` calls `folders_.load`, and that load runs `folderwalk::usable` on every stored path on the main thread, keeping only the usable ones in `dirs_`. At start, when the stored slot has a folder, the code then calls `doRefresh(stored, 1, false)` directly, so the folder is read on the main thread too. Either step blocks on an unresponsive share, and a quit cannot get through while it waits. When the folder is missing, the start shows the help folder through `doRefresh(-1, 0, false)`, sets `awaitedDirNo_`, and reports through `sayIfUnavailable`.

My plan is to stop checking folders in `FolderSlots::load`. It will only record each path as unchecked, and a new `checkStoredSlots` will check them off the main thread. The answers come back through `FolderSlots::tell`, which replaces `recheck` and keeps a slot as missing only if `dirIsanURL` was set. At start I send the stored slot through `refreshAfterRead`, the same off-thread read the keys already use, and set `awaitedDirNo_` to the stored slot first, so a quit before the answer keeps that slot. After a late read I set `awaitedDirNo_` inside the next turn, and only if the performer has not opened a folder by then. Only a slot with no folder at all still shows the help folder right away.

The missing-folder handling moves into `doRefresh`. `sayIfUnavailable` becomes `unavailableFolder`, which returns the folder that cannot be used. When nothing is shown yet, the help folder stands in, and then a failure message is given. One edge case: an answer that arrives after the program has become active must not offer the sample song if the read was asked at start, so the read keeps the `dejaAct_` value from when it was asked. The slot menu items also go through `refreshAfterRead`, and `onSlotMenu` goes away.

Tests should pin down five cases:
- With a stalled read, the start returns at once, `awaitedDirNo_` equals the stored slot, and `folderReadPending` is true.
- An unusable answer shows the help folder and the message, and keeps the slot.
- A usable answer opens the folder.
- A folder the performer opened before a late read stays open.
- No sample song is offered for a read asked at start.